Media copies made for the scheme handler read the wrong thing. An entry at the content's root, as in a SCORM package, or in a folder there, is not found. Meanwhile a name the content does not hold can be served from a file on disk with that name, relative to the working folder or beside the course. These copies should read only the named entry from the content, wherever it sits, and with every reader.

Today makeTemporaryCopy passes its `from` straight to writeCopy, and writeCopy always opens the source through openCopySource. That function treats a path as an archive entry only when it begins with the wrapper root path and the archive holds it. Anything else is opened as a plain file. So a request naming "narration.mp3" or "story content/clip 1.mp4" at a package root is never looked up in the content. Instead it becomes a disk read relative to the working folder, and "../beside.mp3" reaches outside the course folder. The page's own copyItem still needs openCopySource's behaviour, so I can't change that function. I'll add openContentEntry. It returns null when there is no archive, the path is empty, or the archive's fileExists says no. Otherwise it opens the entry. It never opens a file on disk by that name. writeCopy gains a Source kind, PageItem or ContentEntry, to pick the opener. copyItem passes PageItem. makeTemporaryCopy passes ContentEntry, and I'll rename its parameter to entryPath to show that it is an entry path. A null source should still fail the item before the destination is created.

Tests should cover zip, zidozi and folder readers. A root entry, a folder entry at the root and a wrapper-root entry should succeed. An on-disk-only name, "../beside.mp3" and an empty name should fail with 606, with the decoy files planted.